Some saved XML files still come out unreadable or change on reload. Only one writer drops characters XML 1.0 cannot carry, such as control characters, lone surrogates, U+FFFE and U+FFFF. Only some writers keep values made entirely of blanks, which a parser otherwise discards. Every text value written to any XML file should read back exactly as it was saved.

Today the shared appendTextElement writes whatever text it is given as a plain text node. The protection sits in separate callers. One file has its own xmlCharactersOnly filter. The program-state serializer has an appendValue helper that puts blank-only values in a CDATA section. The ParGenSet serializer repeats that CDATA branch inline. Any writer outside those paths can still emit a stray control character, which ruins the whole document, or a blank-only value that reads back empty. Rather than copy the same fix into more callers, I am moving both rules into appendTextElement. I first filter the text, then decide from the filtered value: if it is non-empty and trims to nothing, it goes in a CDATA section, otherwise in a text node.

The filter has to run before the blank check, so a value made only of dropped characters writes nothing at all. A valid surrogate pair must be kept intact.

The filter moves to the shared header so the file that used it can still call it. appendValue goes away, and the inline ParGenSet branch becomes a plain appendTextElement call. Tests should cover a round trip of blank-only values, text containing U+0001 or a lone surrogate, and a valid non-BMP character.